Recording a run in the journal costs a system call for every file replaced, which makes large runs slow. Records should cost little more than a memory copy, yet a run killed part way must still leave every finished file's record where Undo can find it.

The kill tests in this file assume every record is a write(). oneFileKilledAtEachStep traces only the rows passed with {"je"}, probably the synced variant. That relied on the unsynced sequence being the synced one minus a sync. The many-files test kills the run at the 30th "write" in place.state to stop it about halfway through its records.

Once records are copied into a shared mapping of space set aside ahead in the manifest, an unsynced run makes no write per record. Its trace is then no longer a subset of the synced one, and counting writes no longer marks record boundaries. So I trace both variants with journalRows("one file"). That pins down that a kill during the mapped variant still finds its records, with trailing zeros Undo must read past. For the halfway kill I count renames in place.data instead: the 30th rename comes after that file's record is made, so the cut falls at about half the files whatever way the records went in.